Two command source files each carry their own private copy of the same helper, which turns a list of command-line arguments into the text the library expects. One copy lives in the port search commands and one in the call-wrapping file. Keeping the copies in step by hand is error-prone. One shared conversion should serve every command, and behaviour should stay unchanged.

Today the port search file defines a local `Converted` that walks a vector of strings and pushes `ArgumentText` of each one. Another command file defines an identical `Converted` with different parameter names. `TypeRequest` uses the port search copy for the subnets. The port report uses it for the ports that it joins with ";" and for the trailing subnets. If `ArgumentText` ever needs a list-level counterpart that behaves differently, these copies could drift apart. The natural home for the helper is the shared cli utilities, next to `ArgumentText`. So I declare `ArgumentTexts` in that header, which now needs `<vector>`, and define it beside `AnsiCodePage`, inside `nodexa::cli`.

Both local copies go away, and every call site switches to the shared function. The behaviour is the same element-for-element mapping, in the same order, and an empty input still gives an empty result. I should search the project for any other local `Converted` that could also use the shared function. A small test should check that `ArgumentTexts` returns `ArgumentText` of each input, in the same order and with the same count. It should also check that the port and subnet argument lists for the report come out the same as before.